Values in the INI files are misread or corrupted whenever they contain characters the matcher treats specially. A URL's "//" makes its line look like a comment, a "[" in a value can end a section early, and a key name inside another key's value can match the wrong line. Any value should survive a load and a save unchanged, and callers should not need per-key workarounds.

Right now IsComment, IsSectionBoundary, FindKey and ReadList test the whole line, value included. So "SearchUrl=http://…" counts as a comment, and SettingsFile::Load has to call SetSkipComments(false) around the engine URLs. That toggle only covers comments. A "[" in a value still cuts LinesOf short, and a value holding some other key's name still makes FindKey return the wrong line. FindSection has the same flaw: a line whose value holds "[" and the section name can be taken as a header. Toggling more flags per caller would only multiply these exceptions. Instead I'll make every test look at the key part, meaning the text before the first "=" or the whole line when there is none. With that in place, m_bSkipComments and SetSkipComments can go, and the calls to them in Load come out.

Lines without "=", such as headers and bare comments, behave as before. Leading white space and a missing "]" on headers still need to be accepted. Tests should cover URL values being read with comment skipping always on, values holding "[" and "=", a value holding another key's name, and an unchanged round trip through save.